The update cycle and every layer beneath it (adapter, link, image bundle) report results as plain integers drawn from one shared pool of codes. A number's meaning depends on which function returned it. The worker loop tests literal 0 and 1, and nothing stops a link code being compared against a bundle code. I want each layer to report its own distinct kind of result, and the cycle to turn those explicitly into one cycle-level result, so mismatches fail to compile. Restart, success and the prompts after an update must behave as they do today.

Right now `run_update` threads one `int r` through every step. It holds the return of `wait_for_adapter`, `detect_device`, `read_device_ident`, `update_module` and `program_image`, and any non-zero value is passed straight up. `worker_main` then reads meaning into raw numbers: 1 restarts the cycle and 0 means done. The fuzz harness also accepts a bare 2 next to named codes such as `IDENT_NOT_READ`, `NO_IMAGE_FITS`, `DEVICE_UP_TO_DATE` and `FRAME_NOT_ACKNOWLEDGED`. The root problem is that the adapter, link and bundle layers all share one integer space. The cycle's result is simply whichever code leaked out last, and the type system has no way to say which layer it came from.

The lower layers are getting their own scoped result types: `AdapterStatus`, `LinkStatus` and `BundleStatus`. The cycle should return a `CycleOutcome` of its own. I considered letting `run_update` return a single project-wide enum that every layer also uses. That would bring back the coupling I am trying to remove, because the link layer would then know about bundle outcomes. I would rather keep one small overloaded `outcome_of` per lower type, right here in the worker. That puts the translation in one readable place and makes every boundary crossing visible at the call site.

The mappings need care. For the adapter, `list_failed` becomes its own outcome and any other failure counts as not opened. For the link, only `ident_not_read` is reported to the user as such; any other link failure, such as a failed detect, becomes `restart_cycle`. That is probably what the old value 1 meant, but I should confirm it against the link code. The bundle mapping is a full switch. `commit_no_echo` restarts the cycle and `commit_not_acknowledged` becomes `commit_refused`, which is probably the old 2. I add a return after the switch so the function never falls off its end.

There is one subtle case in `update_module`. A module that is already up to date must not stop the unit behind it from being updated. It keeps returning success in that case, and `run_update` continues only when the module result is `updated`. `show_unsupported_device` still fires only for `no_image_fits`, as before. The identity and bridge calls now take `bundle.identity_record` and `bundle.bridge_record` explicitly, so I pass those. The ident text is built into a buffer of `IDENT_TEXT_SIZE`, and its size is passed along instead of a bare `char[64]`.

Other code has to move with this. The status log include moves to its new `status/` location. `message_box` now returns a `MessageAnswer`, so the `answer` variable changes type. `ping_device` is compared against `LinkStatus::ok`. The device tests need their assertions switched to the new status values. The fuzz harness needs its hooks split to match the new `UiHooks` and log-listener shape. Its `last_result` can stay an int, set to -1 until the cycle returns, so it compares through `int(...)` casts.

Tests should pin down the translation itself. A cycle where the identity cannot be read must end as `ident_not_read` with its closing log line. A flash frame that is never acknowledged must end as `frame_not_acknowledged`. An unsupported device must give `no_image_fits` and show the box. A current device must give `up_to_date`. A bridged unit whose module is current must still go on to program the unit. The fuzzer's closing-line check covers much of this already. What it should add is that every outcome `run_update` returns falls inside the accepted set.